The main-window model needs a desktop to open the manual and the web page, so a face without one, such as the headless face, cannot build it. Separately, a close request that arrives before start-up has loaded anything, for example a termination signal in the first second, overwrites the saved configuration with an empty one. Both faces should share the same model, and an early close must leave the saved file as it is.

In MainWindow's Services today, desktop is a reference to platform::Desktop, and both mnuHelpContents_Click and mnuOrmand_Click call openUrl on it without checking it. The new composition root builds one MainWindow for the GUI and for the headless face, and the headless face probably has no desktop object to hand over. I am making the member a pointer that defaults to nullptr rather than adding a do-nothing Desktop stub. A stub would make "Cannot open the manual" appear for an unclear reason, whereas a null check lets the help handler report it directly and lets the web-page handler do nothing. Every place that fills Services, including tests, has to pass an address now, and that still needs a look.

close() currently calls writeprofilesettings unconditionally. If a signal arrives before the load has run, that write saves an empty configuration over the real file. I will gate the write on StartupDone while dialogs.closeAll, sessions.closeAll and the closed() signal still happen as before, so a close is still never refused. Tests should pin down three things. A close before start-up leaves the default file untouched and still emits closed(). A close after start-up writes the file. With no desktop, the help command reports the failure and the web-page command does nothing, with no crash in either case.